Clicking a highlighted link in the glance view hands the text to the shell's "open", which starts whatever it is given, such as a "file:" link to a local program. Only web and mail addresses should be opened; anything else should open nothing.

Today `AddressToOpen` returns the token text as-is for `TokenKind::Web`. For `TokenKind::Mail` it returns the text, adding "mailto:" if it is missing. Whether the highlighter tags something as Web decides what reaches the shell, and a token like "file:///bin/sh" probably counts as Web. So I want to build the address first, then accept it only if its scheme is http, https, ftp or mailto, compared case-insensitively, and it contains no control characters. Otherwise I return an empty string, as the non-link case already does.

The site link from a downloaded list in `GoSite` needs the same rule. So I am putting the check in the common paths helpers as `IsWebOrMailAddress` rather than writing it locally. There it should show the usual error message. A mail address without a colon still passes once it is prefixed. A test should pin down that a Web token "file:///bin/sh" now yields "", and that the existing http and mailto cases are unchanged.